The Image Adjustment pane in Preferences only knows the fixed set of Lumo controls. A plain UVC camera from another maker gets the Arvo's sliders, frequency switch and focus switch, none of which match what that camera actually offers. For such a camera, the pane should list the controls the camera itself reports. Each control should use its own range, steps, name and kind: slider, check box or menu. Controls should grey out while an automatic switch governs them. Restore Defaults should work, and each camera should keep its own values. The Arvo's pane must stay as it is.

Right now the pane is built around a fixed layout. It has named sliders such as `ImageAdjustmentPane::Brightness` and `ImageAdjustmentPane::Hue`, plus a frequency switch, a focus switch and a defaults button, and all of them follow whichever camera is chosen in the video devices pop-up. That works for cameras that speak the vendor protocol. A generic UVC camera, though, reports its own list of controls with its own limits, and the fixed sliders can't describe them. Its hue might run -40 to 40 where the Arvo's slider starts at -10. Its white balance temperature moves in steps. Its power line frequency is a menu, and its automatic white balance is an on/off switch.

I could stretch the fixed sliders by remapping their ranges per camera, but that breaks down quickly. It has no place for menus or booleans, or for controls the Lumo layout never names. It also can't show the "inactive" state a driver reports. So for a camera outside the vendor family I want a separate form. The form builds one row per listed control, with a label taken from the control's name, a slider for integers, a check box for booleans and a combo box for menus. The fixed widgets hide while this form shows. When the pop-up switches back to the Arvo, the form hides and the usual sliders, frequency switch and focus switch come back with the Arvo's ranges.

Values are where this gets delicate. A slider value has to land on the control's step, so 5013 should reach the camera as 5010. A control the driver marks inactive, such as the temperature while automatic white balance is on, should show disabled. After any change the form should re-read the flags, because clicking the auto check box has to enable the temperature slider. Restore Defaults should put every listed control back to its default and refresh the editors. That means the frequency menu returns to index 1, the auto check box comes back on and the temperature is disabled again. The window also has to grow to fit the rows, because the pane was sized for the fixed layout.

Other parts have to move with this. The settings layer needs a per-model record of these controls, kept under the camera's own entry so the Arvo's record stays untouched. Saved values have to be clamped to the camera's limits when restored, and the temperature only re-applies once its automatic switch is off. On Linux the control list comes from enumerating the node's extended controls and menu entries. The virtual hub needs a UVC model with a control set so the tests can observe what gets written. Each of these probably gets its own test, and the settings and V4L2 ones look to be in hand.

For this pane, the test should plug in one UVC camera and one Arvo and open the Image item. It should check the following:
- The form is visible and has as many rows as the camera lists.
- The form is at least its size hint tall.
- The fixed widgets are hidden, including the first focus button.
- The hue slider has the -40..40 range, and the temperature label reads "White Balance Temperature:".
- The temperature slider starts disabled and becomes enabled after the auto check box is clicked.
- 5013 reaches the camera as 5010.
- Choosing "60 Hz" writes 2.
- The defaults button restores 1 for both frequency and auto white balance.

It should then set hue to -20 and switch to the Arvo. The form must hide and the Arvo's widgets come back with hue's minimum at -10. After switching back, the form should show again with hue still at -20, which confirms that each camera keeps its own values.

Slider writes may go out asynchronously, so I'll wait on the camera's value rather than assert at once. Menu choices apply on activation, which is why the test emits `activated` after setting the index.